A save record that points at a staging file does not hold any checksum of that file's tail. Recovery therefore cannot tell whether the staging file it finds is the one the record describes. Records should carry that checksum. Records already on disk in the previous version must still be read, and they are written back in the current version. The record checks should be updated to match.

The byte checks currently demand a strict round trip. Any record that parses must re-encode through encodeSaveRecord to exactly the same bytes. The round-trip check builds a SaveRecord from six fields: name, the staging flag, three integers and the story. Once the record gains a staging-tail checksum and a new version number, that strictness no longer holds. A version 1 record is read, but it is written out as the current version, so its bytes differ. I exempt version 1 records from the byte-equality check. I detect them by looking at what follows the first newline for "version 1\n". If there is no newline, indexOf gives -1, so the slice starts at 0. That simply fails the match, which is fine. I also add an invariant. A current-version record that has staging must carry a non-empty stagingTail. A version 1 record either has staging with an empty tail or has no staging at all. This pins down that only old records lack the checksum.

The struct probably now has a single integer field in place of the three. So the round-trip construction packs the story size shifted left by 20, ORed with the flags. It fills the tail from stagingTailChecksum(name) so the value is non-empty and deterministic. I still need to check that the parser, encoder and struct layout agree with this packing.